The risk calculator's report changes shared state as a side effect. It writes its rate, formula and exercise style into the option models, so a later valuation elsewhere picks them up. Its input handling is also loose. A zero or negative volatility or a negative day count is not refused. A negative days-in-position surfaces only as a floating-point error about a square root. A bad premium still rewrites the report. Neither calculator dialog can export its result. Both calculator reports, risk and over/under, should refuse bad fields with clear messages, keep the previous report when refused, leave the models untouched, and offer a CSV export.

Today `RiskReport` does everything inline. It parses the dialog's fields with `ParseNumber` and copies the IV Calculator's rate into `Option1`, `OptionCRR1`, `Option3651` and `OptionCRR3651`. It sets `Dispatch.FormulaKind` and copies `OptionCRR1.American` into `OptionCRR3651`. Then it works out the holding-period sigma, the two-sigma prices and the probabilities in single precision through a local `ToSingle`, and writes the pane line by line. The model writes outlive the report, which is why the existing test checks `Option1.RiskFree` and `Dispatch.FormulaKind` afterwards. Validation is almost absent. Only a negative days-in-position is caught, and only by throwing an `ArithmeticFault` about a square root. Volatility and days are never checked.

I want the report to describe a valuation, not set one up in shared models. So I gather every input into a `TRiskRequest`. Its valuation terms carry the rate, formula, exercise style, carry, steps and days per year. I hand that request to a command whose compute stage calls `ComputeRisk` and whose apply stage renders the lines, replaces the pane's text and registers a CSV with `Exports`. The numeric work moves out of this file into the risk calculator module, so the single-precision helpers and the day-clamping helper go with it. I could keep writing into the models and restore them afterwards. But the command split is how the other reports already run through `RunCommand`, and the IV Calculator tab is getting the same request shape. A shared `TValuationTerms` keeps the two dialogs consistent.

The exercise style now comes from `ExpirationStyle`. Index 0 forces `TreeAmerican` false, index 1 forces it true, and anything else keeps the stored value. The forward for the probabilities is read from `RiskFreeInterest` instead of asking `Dispatch.ForwardOf`. That carry-over of behaviour still needs checking against the worked example. Days per year follow the dialog's day-counting option.

Refusals go through a small `Refuse` that shows an error message and throws `EAbort`, so nothing is computed or rendered. Order matters. Volatility must be strictly positive and is checked first, then days, then days-in-position. A row with both a bad volatility and bad days should show only the volatility message. Numbers are read with `ReadCommandNumber`, so a text like "nan" is refused as not a number rather than slipping past the positivity test. A days-in-position so large that two sigma down goes below zero is still an arithmetic failure inside the computation. It should produce exactly one platform message and keep the old report.

The over/under calculator gets the same treatment in this file. I read strike, premium, forward, volatility and days from `FormWiz`. I refuse a non-positive strike, forward, volatility or days, and a negative premium. I take the Options page's rate, and read carry, steps and exercise style only when the formula is binomial. Its rendering and CSV go through the over/under module. The constructor has to pass `Exports` to both dialogs. `CalculatorPageTerms` gives the calculator page's strike, volatility, days, option type and day-counting choice in one place.

Tests should pin the worked example's lines unchanged once the dialog's volatility is set to 100, since its default is 25. They should drop the model-state assertions. The refusal table should check each field's message, the precedence when two fields are bad, and that every refusal leaves the previous report in place. That last point includes the bad premium, which used to rewrite the report. Busy-cursor counts should stay as before.